The element edit dialog is gaining a unit button that, for a plain number, offers a menu of unit kinds (none, length, area, angle), and a set of iteration option buttons. These controls have no translatable captions yet, so they cannot be shown properly in the user's language.

This header holds the dialog string IDs as inline constexpr ints. The edit dialog looks up every caption through T() with one of these IDs, and the block ends at kIterationFlags = 2424. The new controls need captions too: four for the unit-kind menu, indexed 0 to 3 in the order none, length, area, angle, and four for the iteration options, which are only the last repetition, points, own colour and the colour flag. I add named IDs instead of hard-coding text in the dialog, so the language tables can translate them like every other caption.

The numbers cannot collide. The parametric colour dialog starts at 2430 with kColourScaleCaption, so only 2425 to 2429 are free in this block. The last three iteration captions therefore go to 2462 to 2464. I still need to check that those numbers are unused. Each language's string table also needs entries for all eight IDs. A test should confirm that each new ID resolves to non-empty text and that no ID is duplicated.